The client dataset behind the main window's searchable entries has no per-user cache location set, so its cached data has no standard place to live. It should use the user's standard cache directory, following XDG conventions with a sensible fallback under the home folder.

The paths helpers only turn Qt paths into filesystem names today. Nothing tells tblAdat where per-user cached data belongs, so CreateDataComponents sets a filter and an index but never a cache folder. I'll add a small helper next to FileSystemName that follows the XDG Base Directory rule. It uses XDG_CACHE_HOME plus "/dorvem" when that is set and absolute. Otherwise it uses HOME plus "/.cache/dorvem". If neither gives an absolute path, it returns an empty string, so relative or empty values are ignored as the spec requires. I read the environment with std::getenv rather than a Qt standard-paths lookup so the rule stays explicit and easy to test.

In CreateDataComponents, tblAdat then gets SetCacheFolder(UserCacheFolder()). I should probably check how SetCacheFolder treats an empty string and whether it creates the directory. Tests should pin down the XDG precedence, the HOME fallback, the rejection of relative values, and the empty result.